When the saver's loop is held up, for example because the timer stops firing for about a second while the clock keeps running, the next timer message appears to try to catch up on every tick it missed in one go. That produces a long stall followed by a burst of animation. A late loop should run only a bounded number of ticks on its next timer message, drop the rest, and then keep its normal pace from that point on.

As I understand it, the timer handler works out from the clock how many ticks are due since the last timer message and runs all of them. That is right for small jitter, but after a long hold-up the backlog grows without bound, and one message has to do a second's worth of maze work. My plan is to add a cap, which I'll call ticksPerTimerLimit. A timer message runs at most that many ticks, and the pace bookkeeping then restarts from the current clock time instead of keeping the leftover debt. If the debt were kept, the following messages would go on bursting at the cap until it was paid off, so forgetting it is the behaviour I want. The limit needs to be visible to the test. Normal pacing, which the existing PaceCase tests already check at several refresh rates, must not change.

The test starts a preview at a 60 Hz refresh rate and kills the real timer so it can send WM_TIMER by hand. It compares saverEngine against a reference MazeEngine stepped with mazeTick. After a 1000 ms wait, the frame must match exactly ticksPerTimerLimit reference ticks. An immediate second message must run no ticks at all, which shows the backlog is gone and not carried forward. The 17 ms and 20 ms waits that follow must give 3 and 4 ticks, which shows regular pacing resumes from the reset point. After every step the window should still show the current frame.